The logic that hides pitch-axis labels under a control that sits over them lives privately inside the cursor area's graduations. Other editors with a labelled axis under an overlapping control need the same behaviour. It should be reusable rather than copied, and the cursor area should keep hiding exactly the labels it hides today.

Today Graduations keeps a private juce::Range called covered. setLabelsCoveredBetween stores it and repaints pitchAxis only when the rows actually change. pitchLabel rebuilds each label's box the way the scale places it: centred on its tick, with height fontHeight plus twice labelPaddingY, and clamped inside the axis height. It returns an empty string when that box intersects the covered rows, and otherwise returns pitchAxisText. Nothing here is specific to the cursor area except the formatter, so I'm moving it into a units/CoveredLabelRows helper. The helper holds the rows. Its set() takes the axis to repaint, and labelsOutside(axis, formatter) yields the label function the settings need.

The class becomes a public member coveredPitchLabels, and both calls in CursorArea::resized go through set(), including the degenerate 0,0 case. The helper has to keep these behaviours: a bottom above top collapses to an empty range, an empty range hides nothing, and setting unchanged rows skips the repaint. A test should check that a label is hidden exactly when its clamped box overlaps the rows, including labels clamped at the top and bottom edges.